When the daemon gets SIGUSR1 (stop) or SIGTERM (terminate) while the alive check is running, the stop waits. The check's TCP connect, its reply read and its sleeps between tries all run to their full timeouts, which can be seconds, before the main loop sees the signal. A stop or terminate signal should instead end any such wait at once, so the daemon shuts down promptly.

The handled signals are blocked on every thread. Only WaitOnePass takes them, and it then runs QsSignalHandler to raise QsStop or QsTerminate. The alive check runs after that wait and uses plain sleeps plus a TcpConnect or ReadLine with its own timeout, so a signal that arrives mid-check stays pending until all of those finish. I don't want to take the signal inside the check, because the main loop's wait must stay the one place that consumes it. A signalfd over SIGUSR1 and SIGTERM fits: it turns readable while either signal is pending, and since nothing reads from it, the signal stays pending for WaitOnePass.

Beside OpenStopSignalFd I am adding StopSignalPending, a zero-timeout poll that returns false for -1, and SleepUnlessStopped, which polls against a CLOCK_MONOTONIC deadline, retries on EINTR and returns early once the descriptor is readable. With fd -1 it polls zero descriptors, so it behaves as a plain sleep. The main loop passes these to AliveTick, and the TCP calls take a wake_fd that ends their waits. A test should check that a readable wake descriptor makes ReadLine and TcpConnect return well before their 5000 ms limit, and that the connection still works afterwards.